The recovery test that forces a save to fail blocks the data file's temporary name, `DataFileName` plus ".tmp". Saves are moving to a durable write that goes through a separate save record, so that blocker may no longer stop a save. The test should keep forcing a failure under the new save path, so it still checks that the recovery file survives for the next start.

Right now FailedSaveKeepsTheRecoveryFileForTheNextStart commits, shuts down, and then creates a directory with an "inside" child at dir / (DataFileName + ".tmp"). That makes any save fail whoever runs the test. The save is about to be routed through the durable layer in store/durable.h, which writes a save record first. That layer probably no longer writes to the ".tmp" path, or at least not first. If so, the old folder would not get in the way, the save would succeed, and the test would stop checking what its name claims.

I'll include store/durable.h and block SaveRecordFileName the same way, with a non-empty directory that no user or permission setting can write over. Pointing at the named constant, rather than a spelled-out string, keeps the test in step if the record's name changes. The check on label_place() stays Green, with shown_name as the message. I still need to confirm that the durable writer fails, and does not delete or replace a directory sitting at the record path, when it meets one there.